The background stream check only tests the catalogue's channels. Channels from the user's own opened playlists are never checked, so the user cannot tell which of their own streams are dead. The check should also cover the own playlists' channels, up to a limit, and send their referrer and user agent. Their outcomes should last only for the current run and stay with the right channel when the playlists change. The saved check file should keep holding the catalogue's outcomes alone.

Today StreamCheckKeeper hands StreamChecker a target function that returns only CatalogueTargets(table). Check() simply calls Start(). Load and OnCheckFinished read and write StreamCheck.xml with every outcome there is. To add own channels, the keeper has to learn them from outside. It takes a callback through SetOwnTargets and asks it on the GUI thread in Check(), before Start(). The result goes into m_ownTargetsNow, which the checker's thread appends to the catalogue targets as it begins. That is why Check() must refuse while isRunning(), so the vector is not rewritten under the thread. Own channel codes follow the playlists' places, so they are not stable. A saved own code could name a different channel next run. So both Load and the save filter out IsOwnChannelCode outcomes, and the file stays catalogue-only.

Within a run, codes shift whenever a playlist is added or renewed. The dialog remembers each checked own code's key (source plus address) on aboutToChange. After changed, it calls MoveOwnOutcomes to re-map them, dropping any that map to 0. A check in flight during such a move would return outcomes under stale codes. A generation counter catches this, and such results keep only their catalogue part. I need ProbeTarget to carry the referrer and user agent. KeyOf and CodesByKey move onto OwnChannels, replacing OwnChannelKey. Tests should pin down that the file never holds own codes, that outcomes move or vanish with their channels, and that a check which finishes after a move yields no own outcomes.